Replay scripts can only schedule events at frame 0 or later, which means they all arrive after the form's Start_Up has already run. Tests cannot set up input or platform state that Start_Up itself observes. Scripts should be able to deliver events before start-up runs, so initialization code paths can be exercised deterministically.

At present, ReadScript returns the vector from replay::ParseInput, and RunThroughPage calls form.Start_Up() first. Only after that does it walk the queue, playing the events whose frame matches each loop index from 0 up to options.frames. An event intended to come before start-up has no place in that ordering. I am moving to replay::ParseScript, which returns a structure, and I take its .events. The parser presumably marks pre-start-up events with the replay::kStartUpFrame sentinel. Before Start_Up, I drain the leading queue entries whose frame equals that sentinel. The per-frame loop then continues from the same iterator.

This depends on the queue being sorted so that sentinel entries come first. If the sentinel were a value like -1, ordinary sorting would place them there, but I still need to confirm its value and the sort in the parser. The rename of Timer to ClockTimeOfDay on the platforms belongs to the same broader change. A test should check that a start-up event is played before Start_Up and that frame-0 events still play after it.